Writing a movie today goes straight into the file at the destination path. When encoding fails partway, or the user cancels, the file that was already there is destroyed and a broken AVI is left in its place. The caller also has no way to learn whether finishing succeeded, or why it failed. The old file should stay untouched unless the new movie finishes completely. Callers need a way to say a movie is no longer wanted and a way to get a success or failure result when closing. A readable failure reason, including the path, should be available to show the user.

Right now AVIFileOpen creates or truncates the file at `path` immediately, and AVIFileObject::Create opens it with avio_open. AVIFileRelease only returns a reference count. When the last reference goes, Finish runs and its outcome is thrown away. A write error, a full disk or a cancelled export therefore leaves a truncated movie where the user's previous file used to be, and the caller cannot tell.

My plan is to write into a new file with a unique name beside `path` and to replace the target only after the movie finishes with no failure along the way. Writing to a temporary file in the system's temp folder is the other obvious option. I'd rather stay beside the target because the final rename then stays on the same volume. A device path cannot be renamed over, so it gets written directly. The I/O moves into an output-file object whose context the format context uses as custom I/O. The destructor therefore no longer closes pb itself, and the output object removes anything that was never committed. Any failure on the way marks the file as failed, so finishing does not commit it.

On the header side I'm adding AVIFileClose, which returns how finishing went when it drops the last reference. It returns AVIERR_OK while streams still hold the file, since nothing has been decided yet. AVIFileAbandon covers a cancelled dialog or an error in the caller's own code. AVIFileLastFailureText gives the path plus the system's reason in Windows-1250, matching the path encoding, and is empty when nothing has failed. The header comment for AVIFileOpen has to describe all of this. While I'm in the same header, I'll also update the compressor list for H.264 (H264, X264, avc1), its even-size padding and where quality and data rate apply, since the codec table is gaining those entries.

Tests should pin down several cases. A failed movie leaves the earlier file's bytes intact, using the fault-injection helpers from filekit. An abandoned movie leaves no new file and no temporary file behind. AVIFileClose returns AVIERR_FILEWRITE when a write fails. The failure text names the path. A successful close replaces the old content.